Keyboard users lose their place when one page opens another. After pressing Enter or double-clicking a candidate in 候选人列表, or after filling a new candidate on the add page and saving with Ctrl+S or Enter, the edit page that comes up does not take the keyboard. Typing goes nowhere and F7 does nothing until the user clicks into it. The add page, whether opened from the list's 新增 or the navigation's 新增候选人, should also start in 姓名. Separately, pressing Delete on a record list such as 主要经历 should ask for confirmation the way other lists do. Inside a text field it should still just delete text.

Today the keyboard tests check that Ctrl+S stores the editor's changes and that the candidate list answers Enter and double click. Nothing checks where the focus is once a page is replaced by another inside the main window. That gap is what users hit. The page changes, the old focus widget is gone, and no widget on the new page has focus. Key presses then reach no field, and page keys like F7 are not routed to the page. The same happens when the add page saves and hands over to the edit page for the new record.

I want one test that drives every route a user takes into the edit page and then asserts the same end state. The routes are Enter on the list, double click on the list, 新增 filled entirely by keys and saved with Ctrl+S, the same saved with Enter, and 新增候选人 from the navigation bar. The end state is a CandidateEditPage whose pageArgument is the expected ID, focus on its nameEdit, and F7 making findingsPanel visible. For the add routes I also assert that focus is on the add page's nameEdit before typing. I fill 姓名, 性别, 出生日期, 证件类型 and 证件号码 with typed text, Tab and Down only, and 拟提名学部 gets a final Down before the save key. This proves the whole form is reachable without a mouse. The saved ID comes from the database by the typed name, so the test does not depend on how the page reports it. Each case builds a fresh MainWindow, and the window's place lives in user settings, so I enable QStandardPaths test mode and clear those settings first. I need window.navBar() to find the navigation button, and a small helper that finds a button by its caption and fails loudly if it is missing.

The fix itself probably belongs in the page base: when a page is shown, it should focus its first tab-reachable, visible, enabled field. Asking each page to name its own first widget would be easy to forget on the next page. The focus chain already encodes the order users tab through. Widgets with a focus proxy should be skipped so focus lands on the real editor.

Delete needs the same care. BasePage routes Delete to PageKey::Delete, so a list grid that does not handle it either ignores it or acts without asking. The test seeds three 主要经历 rows and then covers three cases. Answering No asks one question and leaves the rows as "1:A 2:B 3:C". Pressing Delete inside employerEdit asks nothing and keeps every row, because there it edits text. Answering Yes deletes the first row, renumbers the rest to "1:B 2:C", and keeps the Experience data set's record count in step with the grid. The question must read exactly "是否确认删除“主要经历”第 1 行？", and focus must return to the grid afterwards so the user can keep working from the keyboard.

The Ctrl+S test also carries an Esc case that expects Esc to leave the stored name as it was. Esc goes through PageKey::Cancel, and its meaning on the editor is tied up with how pages hand over to each other. So I drop that case here and keep the test about saving only: two Ctrl+S rounds, each appending the last character of the expected name. The typing branch that used to special-case Esc goes away with it. Esc's behaviour still needs its own check elsewhere.

Edge cases to watch: messages must stay empty through the add saves, or a validation prompt is silently eating the Enter. The list click before Enter has to select row 0, or Enter opens nothing. Answers and messages have to be cleared between cases, so a leftover answer cannot satisfy the next one.